Regular expression callouts do not work: any pattern containing a callout, plain or named, is rejected when it is compiled, so scripts cannot run a function partway through a match. RegExMatch and RegExReplace should accept such patterns and call the script's callout function while matching. That function should see the match so far through its own local subpattern variables. If it raises an error or exits, the thread should end as it would anywhere else, and the calling match should stop without reporting a result. Later matches must not be affected by an earlier callout's outcome.

Today the shared matching code passes no match context to pcre2_match; its own comment says callouts are not wired up yet. The compile step checks each compiled pattern for callouts and refuses it with the unsupported-callouts message, so no callout can ever reach the matcher. The compile side is changing in step. It rewrites named callouts, records where the rewrites shifted the text so error offsets can be mapped back to the script's pattern, and marks each cache entry with HasCallouts. My part is to make the match side use that mark and to carry a callout's failure back to the caller.

In RunPattern I build a small context holding the cache entry and the subject. When entry.HasCallouts is set, I fetch the shared match context that carries the handler and pass it to pcre2_match. Patterns without callouts still get a null context, so the plain path costs nothing extra. If the shared context cannot be made, I return PCRE2_ERROR_NOMEMORY. The callers already map that code through ScriptErrorCode, so it surfaces as an ordinary out-of-memory outcome and needs no new path. The context is created once and shared. The state's comment says the matcher copies what it needs when it starts, so nested matches from inside a callout function should be able to reuse it, and the entry's InUse count already allows for nesting.

The callout function is a script function, and it can fail or call Exit. The PCRE2 handler cannot return a ResultCode through pcre2_match, so the handler records the outcome in Regex().CalloutStop. I add TakeCalloutStop, which reads that value and resets it to Ok. Every match calls it right after RunPattern, whether or not a callout ran. Taking and clearing in one step means a stop left by one match can never leak into the next. In RegExMatchCall a non-Ok stop becomes the call's code, and I skip both the outcome report and the result. The replace loop does the same and leaves through its failure path.

Subpattern variables are the trickier part. Inside a callout the script expects to read its groups as locals of the callout function. The existing rule in SubpatternVar chooses local or global from OutputVar's scope and the running function's force-local mode. That rule describes the caller, not the callout function. So SubpatternVar and StoreSubpatternVars take an optional FunctionScope. When one is given, the names resolve there with FindOrAddVariable in the running phase, with the globals as the fallback table. The call-prologue hook in the function-call code runs after the parameters are bound and before the body, so the handler can store the variables in the call's own scope. I could have written them as globals instead, but that would overwrite the caller's variables partway through a match. The parameter defaults to null in the header, so existing calls keep their current behaviour.

I still need to check whether the spare match data is safe when a callout function runs a nested match on the same entry. I also need to confirm that the A_EventInfo override reads a value the handler sets and then restores.

Tests should cover several things. A pattern with (?C) or a named callout must compile and call its function. That function must see the OutputVar-named subpattern variables as locals, and the caller's same-named variables must stay unchanged. A callout that throws must end the thread without RegExMatch setting a result, and the same must hold inside RegExReplace. The next match after that must behave normally. A compile error in a pattern after a rewritten named callout must report the offset in the script's own text.